This test helper, which draws the same curves two ways (decimated and every segment), still builds its frame through the old realtime-graph layout path: GraphFrame, settleScale, the geometry-based layoutFrame and curveMap. The graph code is moving to a shared plot frame and layout used by both the realtime view and the logger. The helper should use that shared path so it keeps compiling and keeps testing what the application actually draws.

Today drawBothWays builds a PlotGeometry from the client width and a height of 900. It settles the scale with settleScale, lays out a GraphFrame with layoutFrame(state, geo, info, {}, frame), and reads the curve map with curveMap(frame). When the scene asks for zoom levels, it zooms about the middle sample of the air channel and then settles and lays out again. The rest of the test suite is moving to plot::PlotFrame, with a plot::layoutFrame that takes a window size, a pointer to the run info and a policy (kRealtimePolicy for the realtime view). The curve map is now held in the frame as map, and settling for live data is plot::settleLive. So the old calls here have to go. I keep the client size as a QSize called window, which feeds the new layout, and I still derive geo from it, because settleLive needs geo.W and the clip box needs geo.W and geo.H.

Both layout passes, the first one and the one after the zoom, must use the same window and policy. Otherwise the second frame would not match the zoom fractions taken from the first. pointFractions now receives a plot::PlotFrame, so it probably needs a look as well. The test's point stays the same: the decimated picture and the every-segment picture should agree, at zoom and without it.